The window tests each set up and tear down the main dialog on their own. Every fixture sets the skin program folder, installs static runners for file dialogs, modal dialogs, message boxes and the open-program lister, builds and shows a CQuenzaDlg, and then has to remember to clear every one of those globals in TearDown. Each test file does this slightly differently. If a fixture forgets a reset, the leftover state leaks into later tests. I want the profile-link tests to use one shared way of opening the window with injected answers, so that setup and cleanup cannot drift apart.

In its SetUp, ProfileLinksTest calls skin::SkinGlobals::setProgramFolder, skin::Modal::setFileRunner and config::OpenPrograms::setLister. It then makes a CQuenzaDlg in a unique_ptr, shows it and waits for exposure. Its TearDown resets the window and then clears four globals by hand. answerChooser and the "-2" step in CancelKeepsTheLinkAndUnlinkRemovesIt also install dialog runners through skin::Modal::setDialogRunner. The other window test fixtures repeat the same pattern, each with its own subset of resets. That is the weak point: cleanup depends on each fixture listing the right globals.

The shared WindowFixture holds the hooks as plain members: files, dialogs and boxAnswer. It builds an Environment for extras such as listPrograms and owns the window's lifetime. Its operator-> still reaches CQuenzaDlg, so calls like goToPage, buttonPage and profileButton keep working. In this file the work is mechanical. Assign window.files in SetUp. Take window.environment(), set listPrograms to the two fixed entries, open with it, and assert window.exposed. Change the two setDialogRunner sites into assignments to window.dialogs. I remove TearDown entirely, because the fixture is expected to clear the hooks and destroy the window. The program-folder setup also moves into the fixture, which I need to confirm.

There is one subtlety: the dialogs lambda is reassigned in the middle of a test, inside the step loop. So the fixture must read the member each time a dialog runs, not capture it once at open. The same need not hold for files, which the tests set before opening the window. I'd check that in WindowFixture. The other suites already rely on this too; for example, the macro test clears boxAnswer partway through. Member order also matters. window is declared after folders, so it is destroyed before the test folders go away, the same order as before. The lambdas capture this, and the fixture members outlive every call made through them.

The existing assertions carry over unchanged: no save request on the file dialog, the fileDialogs count, and the chooser row/OK/Cancel behaviour. Passing them shows that the injected hooks reach the same code paths. Any test that depended on a runner left over from an earlier test would now fail, which is the leak this change is meant to expose.